The Windows-1252 round-trip test splits every byte into two branches, one for the five unassigned bytes and one for the rest. Its checks are uneven across them: unassigned bytes never exercise utf8ToWindows1252 or windows1252ToUtf8. Each byte should get the same three checks in one straight line, matching the tightening of the other test files.

For each byte, the loop in EveryByteGoesThereAndBack maps it to a code point c and appends c's UTF-8. When c is 0xFFFD it only counts the byte as unassigned and checks that toWindows1252 gives nothing. Otherwise it checks toWindows1252, utf8ToWindows1252 and windows1252ToUtf8. Because of that split, an unassigned byte never tests whether the UTF-8 of U+FFFD is refused on the way back, or whether windows1252ToUtf8 turns the raw byte into that replacement character. I want one straight-line body that always runs all three checks. The 0xFFFD case only picks std::nullopt as the expected value in the first two. The count becomes a plain increment by the boolean, and the closing check that it equals 5 stays as it is.

The test now requires windows1252ToUtf8 to emit U+FFFD for the five holes, and utf8ToWindows1252 to reject that code point. The implementation probably does both already, but I still need to confirm it. Building optional<unsigned char> straight from b needs b to fit in a byte, which the loop over bytes should guarantee.